The screenshot tool's friends shots (24, 25) pick two names from the scanned player list by fixed row position. On the test network many names appear on several servers, so the chosen "friends" often recur widely. The marked-friend shot then looks cluttered and misleading, and the friends notification mis-counts. The selected row also covers the friend highlight, and long notification bodies run off the bubble. The shots should show two distinct, rarely seen friends, with the emphasis visible and the notification text wrapped.

Right now TwoPlayers waits for a scan and returns the names in row 2 and row rows/2 of PlayerList, but only when there are at least 8 rows. Those positions say nothing about the name. On the test network names recur across servers, so a pick like that can flag many rows in the 24 shot. It can also produce a notification about several "friends" that are really one name. I'll count the occurrences of each name in column 0 with a std::map. I'll skip empty names, order the counts through a std::multimap, and return the two names seen least often. I'll give up, besides when the scan wait fails, only when fewer than two distinct non-empty names exist. That replaces the arbitrary 8-row floor with the real requirement. Ties between names are settled by the map's ordering, which is deterministic, and that's good enough for screenshots.

In ShootFriends the code selects the row just before the first emphasized one. The selection highlight then competes with the friend emphasis in the picture. Clearing the selection with SelectRow(-1) is simpler than hunting for a harmless row. The notification bubble's body label needs word wrap so long bodies stay inside the bubble.

The notification summary is built elsewhere. It should count distinct case-folded names, so one friend playing on several servers reads as one person, and that fits with choosing rare names here. A test should check that TwoPlayers returns two different, non-empty names. It should also check that a name appearing on several servers yields the singular "is playing" summary.